A group file can be a copy that stopped early, ending cleanly after a whole record but holding fewer records than its second line announces. The group window and the check and write commands are to refuse such files with "An error occured in Reading file.", and `kvt7ctl print groups` should treat them the same way: exit with status 1, show that message, and leave no PDF behind. A complete file should still print every group, with groups the file does not list shown as File Open reads them (1 --- 1). That way a printout never differs from what the window would load.

The group reader, `OpenGroupFileAt`, has so far accepted a file whose second line announces more records than it holds. The existing test fixtures depend on this: they write a "99,3" header over a few records. I am making the reader compare the announced count with the records it actually finds. The check has to rest on line 2. A cut copy ends after a complete record, so nothing in the body separates it from a file that lists only some groups on purpose. The fixtures will then announce the count they really write: `groups.size()` for group files, and 1 for the single-program SM files. The standalone check and write commands will then refuse cut files before any request goes out, and restore will refuse them before any 0W or 0CM01 request goes out.

The print command needs to go through that same reader rather than a parser of its own. Otherwise it would keep rendering half a file as if it were whole, and its output could disagree with what File Open shows. Two things matter here. A refused read must fail before any PDF is opened or written. And missing groups must fill in exactly as the reader fills them, not as some default the print code picks for itself.

The test should use a file that announces 3 records and holds records for groups 1, 2 and 60. Its pdftotext -layout output should show "File Name:three.grp" and the rows 1 --- 5, 20 --- 30 and 300 --- 999. The unlisted groups 3 and 99 should print as 1 --- 1, which also shows that a listed group beyond the announced count is kept. A second file holds the same records under a "99,3" header. For that one, the test should require status 1, stderr ending in the reading-file message, and no output file at all. I check the rows with regular expressions, since layout spacing varies, and the test skips when poppler is missing.